There is no way today to see how two edition 5 saves differ. I can only export each to text and diff the files by hand. I want a mode that loads a second save beside the first and prints, field by field, what differs. The values should be written as the export writes them, so the output reads like the text file. The mode's exit status should follow diff(1): alike, differ, or trouble.

The export header offers AppendFieldLine. It writes the name, padded to column 41 when aligned_text is set, then "=", the exported value and its note, and always ends with CR LF. A comparison that prints the two sides of a field wants the exported value and note on their own, without the name. It also wants a line end that suits stdout rather than the text file. I am not going to re-derive ExportedValue and AppendAnnotation in the compare code. Instead I'll split the value-and-note part out as its own function. AppendFieldLine gains a line_end parameter whose default is "\r\n", so WriteTextFile and every other existing caller keep writing byte-identical files.

Around this, LoadEditionFiveSave has to load into a caller's SaveImage, taking the lock only when it is handed one. That way the second save is read without locking it. A benchmark should time the comparison. Tests should pin down that exported text is unchanged, and that a field line built with "\n" differs only in its ending.